The port number box in the port dialog should behave like the old program's numeric entry. When focus leaves it, the typed text should be read the way a classic Val reads a number: embedded spaces are ignored, so "1 2" becomes 12. Hexadecimal such as "&H10" and fractions still work, and anything below 1 falls back to 1. This must hold every time the user leaves the box, not only the first time in a dialog. Text must not be rewritten while the user is typing. The tests should show this on one open dialog, edited again and again.

Right now portBox is a data-driven test. Each row stores a port value of some kind (nothing, "5", "COM3", "4 (USB)", or a DWord 9) and opens a fresh frmPort. It checks what Form_Load shows, types one string, presses Tab and checks the validated text. Because every row gets a new dialog, the test only ever proves that the first focus-out is validated. It says nothing about a user who goes back into the box, changes the value and leaves again. It also has no case with spaces inside the digits, which a Val-style reading should collapse ("1 2" to "12").

I want the test to act like a real user. I store "COM3", which has no leading number, so the box starts at "1". Then, on that single open dialog, I loop over pairs of typed and expected text: empty, "0", "-3" and "abc" all give "1"; "12" stays "12"; "1 2" gives "12"; "2.5" stays "2.5"; "&H10" gives "16". Each pass focuses the box, waits for focus, sets the text, and checks that the text is unchanged before Tab. That check pins down "not while typing". Then it presses Tab and compares. Running them in order also checks that one validation does not leave state that breaks the next one, for example a stale "last validated" value. If the box does not yet drop inner spaces, or only validates once, the production validation code needs a look.

Folding the rows into one dialog means I lose the checks of what Form_Load shows for the other stored forms. These are the leading number in "4 (USB)", the plain "5", and the DWord 9. I should make sure those display cases are still covered elsewhere, or accept that this test now centres on focus-out validation. Storing "COM3" keeps one display check, the fallback to "1".

The scanner test further down stores the port as the string "3". I plan to store it as a DWord 3 instead, through the optional type argument of StorePort. This checks the number-names-the-port path with the numeric registry type, which a real install probably writes. The offered text, number plus an empty first device item, should be the same either way. If the loader reads DWord values differently from strings, that is worth checking.